Each DEM, QWD and DM2 conversion wires up the same program-wide state and block loop on its own. The DEM code also keeps its fix-multi setting in a separate global that conversions must remember to set first, so a later conversion can silently inherit an earlier one's setting. The block loop and per-conversion settings should be shared, with settings scoped to each conversion.

Today the DEM header declares dem_reconnect_options, which copies the fix-multi option into state that dem_remove_reconnect reads, and every conversion has to call it before its first tree. dem_decode_block fetches its record through owner_record and itself turns an overrun into the fatal "bad DEM file". Each format probably duplicates this wiring. I am moving it into a shared driver. Each format supplies one constant row of function pointers, and a settings object installs the vocabulary, filter, fix-multi and writers for one conversion and clears them when it ends. DEM's row is dem_format, declared here with forward declarations so this header does not pull in the driver.

dem_reconnect_options goes away. dem_remove_reconnect stays the block filter but now reads fix-multi from the running conversion, and its comment says each reconnect is taken out together with its offset comment. dem_decode_block takes the record explicitly and no longer checks for overrun. The driver discards the tree and reports the error instead. dem_flush becomes a shared output_flush.

Tests should show three things. Running a fix-multi conversion and then a plain one leaves the reconnects in the second. An overrunning block still stops with "bad DEM file" and the file name. Offset comments keep their block numbers.